The import fuzz target degrades over a run. Its legacy connection keeps a step budget across inputs, so later inputs get interrupted for no reason. Its check for a leftover read transaction also trusts only the wrapper's bookkeeping. Each input should get a full budget, and a transaction left open at the engine level should be reported.

Today the fuzzer opens the old file once as g_legacy and limits its work through ScratchDatabase::LimitWork. The progress counter that limit relies on is reset only by Begin and FreshCopy. Those reset it for the scratch connection's inputs, but nothing resets it when LLVMFuzzerTestOneInput starts on the long-lived legacy handle. So probably the legacy connection's step counts add up across inputs, and once one budget is spent, every statement after that is interrupted. That hides real behaviour and makes faults look flaky. The shared scratch code now exposes a static reset for exactly this kind of target, so I call it at the very top of each input, before WriteOldRows, and don't keep a counter of my own here.

The open-transaction check looks only at g_legacy.InTransaction(), which reflects the wrapper's depth. Now that interrupts can land inside RELEASE and savepoints, the wrapper and the engine can disagree. I also fault when sqlite3_get_autocommit on the raw handle is zero. A test should run many expensive inputs in a row and pin down that late ones are not interrupted. It should also confirm the engine-level check catches a read left open.